A pane that is out of sight does not really load what it is told to load. It only reports the new address and waits until it comes on screen.

When the channel switches to live TV, the player pane is hidden and pointed at the empty player page. Its address changes, but the film page stays loaded and keeps talking to its server.

There is a related case. If the play cover's timer fires while the Qvod library probe's failure message is open, the player view covers the library, and the library never loads its fallback page.

Hidden panes should load at once. Only start-up pages should wait until the program starts them.

Today a BrowserPane that is not visible takes Navigate calls without loading anything. It remembers the address, reports it through LocationURL, and loads only the last one once the pane is shown. That suits start-up pages for panes that are not on screen yet. It breaks the channel logic, which relies on navigating panes that are hidden.

Switching to Channel::LiveTv hides the player pane and navigates WebBrowser2 to Playloading.html. The existing test only checks LocationURL, so it passes even though the film page is still loaded and its scripts keep fetching.

The second case is similar. While the probe's "连接网络失败！" message is open, Timer1_Timer can run and bring the player view back over the library, leaving Picture1 hidden. The library pane is then out of sight when it is told to load the backup /box. The load never happens and ProgressPic presumably stays up.

I could patch each caller so it stops or blanks the pane before hiding it, or shows it long enough to load. That would leave the trap in place for every future hidden navigation. Instead, Navigate loads immediately whether or not the pane is visible. Deferral becomes an explicit choice for start-up pages: NavigateDeferred sets the location at once but issues no request until startDeferredNavigation runs. The important edge case is a real Navigate arriving between the two. It must replace the deferred page for good, so that starting the deferred navigation later does not load the old page over the new one. Callers that currently rely on the implicit deferral for start-up will need to switch to the explicit form; I still need to check where those are.

Because hidden panes now load for real, state tied to the old document has to go. The link remembered from a mousedown (activeElementHref) should be cleared when a new document loads. Otherwise a window that a script opens later could be taken for that stale link.

For the portal tests I make the film page poll a tick address and wait until a tick has been seen. After switching to live TV, I check three things:
- the player pane really shows the empty player page;
- the text "film three" is gone;
- no ticks arrive after the request log is cleared and a short wait.

For the timer case, the fixture's message-box handler gets a whileMessageShows hook that runs Timer1_Timer while the probe message is open, standing in for a timer firing during a modal box. The start(true, false) setup probably makes the primary library fail its probe. The test then expects exactly that one message, Picture1 hidden, a GET /box at the backup, the progress picture hidden, and WebBrowser1 on the backup's /box.

The pane tests pin down two things: immediate loading while the pane is hidden, and the deferred-then-replaced ordering.